The calculation report needs sample cases to check it against, and today there are none. The sample-printout tool should write calculation reports as well as the existing printouts. These should cover a glulam snow beam and a pinned HEA column with snow and wind, the column also in English, so the report pages can be inspected and tested on realistic members.

The shared test-case header already has builders for the printout samples, such as FullyLoadedColumn, and helpers like NewDesignCase, SetCategory, ConfirmGeometry, ChooseSupportType, UniformLoad and Hea. It has no column loaded by both an axial snow load and wind, and it has no glulam section to pair with SnowBeam. I am adding PinnedHeaColumn as a builder: span 4000, tributary width 3000, NG 200 and NQ1 150 with the snow category, support type 1, wind of 0.8 on Qk1, member id P1 and a designer name so the report header has something to print. The choices go in Hea200, which sets one lateral support on top of Hea(200), and in Gl30c115x405.

I keep these in the header rather than local to the sample tool so that the report tests can reuse them. The samples program calls them for the Finnish and English column reports and the glulam beam report. The English variant only sets OutputLanguage on a copy, so no separate builder is needed. The real checking of page headers, verdicts and utilisation lines happens in the report tests.